If the pattern output path names the same file as the input copy book, even when spelled differently (for example with a "./" in it), the copy book can be overwritten and lost. The tool should refuse with its usual "cannot open" message and code -12, leaving the copy book unchanged.

The failure table already maps each fault to its message and return code. An output path that cannot be opened ends with "がオープンできません" and -12. Nothing probably stops the output from being opened for writing when it is the same file as the input. That open truncates the copy book before or during the run. A plain string comparison of the two paths would miss this, because dir + "/./ok.cpy" and dir + "/ok.cpy" differ as text. So I want to compare file identity, such as device and inode, or resolved paths. The check has to run before the output is opened for writing, because otherwise the truncation has already happened. I report it as an ordinary open failure, which reuses the existing message and -12 code.

The new case goes into the existing table. The loop checks after every fault that no pattern file exists, and this output path names a file that does exist. I still need to look at what ptn refers to, so that the check stays meaningful for this case. After the loop, the test reads ok.cpy back and checks that it is still "05 A PIC X.\n". That is the real guarantee: the message and code alone would not prove the data survived.